The meter line can only talk to a local serial port, and its monitoring is always paced by the fixed poll period. Meters behind a device server, reached over Modbus TCP or RTU over TCP, cannot be used at all. A fixed period also wastes time on fast links. The line should accept a network transport from section "Line" of the settings file. It should keep retrying a failed or lost connection with a growing wait, and report "lost" and "back" just as it does for a serial device. As an option (cycle=fast in that section), it should send the next request as soon as the previous answer is complete.

Today `open()` stops whatever ran, stores the port settings and resets the health counts. It then calls `link.OpenPort(port.portText)`, configures the line and starts monitoring. When the device disappears, `onDeviceLost()` stops the scheduler, stamps the "port lost" text and starts `reopenTimer`, which `tryReopen()` follows until the device answers again. That timer runs on a fixed 2 s period. Nothing in this path knows about any transport other than the serial port, and the scheduler always runs on its poll period.

For the network case I read the transport settings on every `open()`, much as the line settings are read. An invalid entry fails the open straight away: `OpenFailed` with the `NoDevice` reason, naming the offending value. A networked kind goes to a separate `openNetwork()`, which builds a `ModbusTcpTransport` or an `RtuTcpTransport`, hands it to the link and starts connecting. In this case a successful open only means the connection attempt has begun. Configuring the line, pacing it and starting monitoring move to `onConnected()`, which the link's `transportConnected` signal triggers. The serial settings still matter there, because they time the frames even though the server sets up its own serial side. If `configure()` refuses them, I close and schedule a retry instead of leaving a half-live line.

For reconnection I considered reusing `reopenTimer`, but its fixed 2 s period does not fit what I want: an exponential wait starting at 0.5 s, doubling and capped at 8 s. So I add a single-shot `retryTimer` and a `retryDelayMs` that resets to the first value on each `openNetwork()` and on each successful connect. The link reports every failed attempt as a loss, so `onDeviceLost()` schedules the next try after such a loss. `tryReconnect()` only schedules directly when `openTransport()` fails synchronously. Because losses repeat on each attempt, a `lostAnnounced` flag makes the status bar say "lost" once and "back" once. `close()` must also stop `retryTimer`, and `reopening()` has to cover both timers. A `reconnectScheduled(delayMs)` signal lets the UI show the coming wait.

The fast cycle goes into a `followCycle()` called once the line is configured, on both the serial and the network path. It reads the cycle setting and hands the scheduler the 3.5-character frame gap together with the answer time-out. That gap needs `SerialLink::frameGapMs`, an unclamped version of the computation the link already uses for its silence. The link still clamps its own silence timer, because that interval only has to end an answer that stopped half-way. In `onTick()`, if an answer was already waiting when the poll tick fired in the fast cycle, that answer has started the gap before the next poll. The tick must therefore not also poll. I note `hasAnswer()` before delivering the answer and return early in that case.

Other code has to follow. `SerialLink` needs `setTransport`, `openTransport` and the `transportConnected` signal, with the serial port moved behind a serial transport. The header needs the new members, constants and signal, and its comments should say how opening and retrying behave. The settings reader for section "Line" should probably accept its key and value in any case, and anything it does not recognise should fall back to the period cycle.

Tests should pin down several things. The cycle settings need their defaults, case-insensitive parsing and the time-out for a few baud and framing combinations. On the line itself, the retry waits should run 500, 1000, 2000, 4000, 8000 and then stay at 8000. The wait should start afresh after a connect. "Lost" and "back" should each appear only once across repeated failures. `reopening()` should be true while a retry waits. In the fast cycle, a poll tick that finds an answer waiting should not send a new request.